When the program crashes or is killed, a window's unsaved edits are lost. They should be kept in a recovery file and offered back on the next start. If the original file has changed since, the edits should come back as a new, unsaved document, so that saving never overwrites another program's writes.

Today `openDocument` only opens a file into an empty window, and `saveDocument` and `closeDocument` have no recovery file to clean up. Each window will now own a `RecoveryKeeper`. Restoring needs two paths. If `recoveryMatchesFile(info)` holds, I reuse `openDocument` with an optional recovery path. That path calls `db.applyRecovery` after unlocking and before anything is shown, then `adopt`s the recovery file. If the apply fails, I close the database and report `s.RestoreFailed`. Otherwise I open the recovery file itself, unlock it, and call `detachAsNew`. The title then reads new or recovered.

The recovery argument defaults to empty, so existing callers keep their behaviour. A successful save, or a close that goes through, must `discard` the recovery file. An abandoned unlock leaves the file in place for the next start. Tests should cover both branches, a changed file, and removal of the recovery file on save and on close.